The windows' editable drop-down lists misbehave. The open list is sized once, before the window shows, so it can be too narrow for its longest item. The typed text can be changed by completion, even though it is compared as exact, case-included text. The window also cannot react just before a list drops down.

Today the header offers two free functions that decorate any QComboBox. fermerListeParEchap puts a GardeEchap filter on the view, so an Esc on the open list does not also click cancel. montrerTextesEntiers sets the view's minimum width from sizeHintForColumn once, when it is called, and hooks currentIndexChanged to put the edit cursor back at the start. The width is therefore fixed before the window shows and before the items may be final. The combo also keeps the toolkit's default completer, which can rewrite what the user types.

I am turning these lists into a QComboBox subclass, ListeModifiable. Overriding showPopup is the natural way to measure at the moment of opening. The same override can first call an `ouverture` callback, so the window can prepare the list before it shows. The constructor takes over the editable setup: NoInsert, a case-sensitive completer with nothing to offer, the Esc filter, and the cursor reset. Every window that built these combos by hand and called the two functions needs a look, so it constructs the subclass instead.

For tests, the Esc case probably wants a fresh window per list, so one list's quit cannot leak into the next. I also want a test that checks typed text survives focus loss unchanged.